`tivractl format` can only rewrite an .smc file. It cannot take the JSON that `show --json` and `read --json` print and turn it back into a saved configuration. It also has no way to refuse a file that has warnings.

Wanted:
- `format --from-json` writes, from such a JSON description, the same file that Save would write.
- `format --strict` rejects .smc files that carry warnings.
- `read -o` and `format` keep checking and writing output exactly as Save does.

Right now `runRead` and `runFormat` each repeat the same steps. Each rejects an empty `-o` with "option -o needs a file name", and `runFormat` defaults the output to `STANDARD_STREAM`. Each then calls `validateConfiguration` (`STATUS_PROBLEM` on failure) and calls `writeConfigurationOutput`, printing the error and returning `STATUS_UNUSABLE` if that fails. Adding a JSON path to `format` would make a third copy. Worse, the JSON path has no form to validate against, because nothing was opened.

So I'm moving the tail into the command-support header as `saveAsSaveWould`. It builds its own form with `headlessFormShowing(state.configuration)`, which lets it work whether the record came from a file, the bridge, or JSON. The `-o` handling moves into `outputOption`, along with shared `OUTPUT_OPTION` and `STRICT_OPTION` specs, so the commands stay consistent. The header now needs `arguments.h`, `operator.h` and `program_state.h`.

One side effect needs checking. `read -o` used to validate against the form it had loaded. It now validates against a freshly built form, so I should confirm both give the same result.

Tests should cover:
- an empty `-o` still giving a usage error;
- `--strict` combined with `--from-json` being rejected;
- an invalid record giving `STATUS_PROBLEM` with nothing written;
- an unwritable output giving `STATUS_UNUSABLE`;
- a `show --json` output round-tripping through `format --from-json` to a Save-identical file.